The frame buffer currently takes two separate big allocations, one for colour and one for depth, and each is padded with a few spare pixels past its end because the vectorised rasterizer loads and stores four pixels at a time and may run past a row's last pixel. With that padding, neither size is round, so at the default picture size the planes spill past huge-page boundaries and cost extra pages and TLB entries. I want both planes to occupy one huge page at the default size, with no spare pixels, while drawing stays exactly as it is now.

Today fb_create calls big_block_alloc twice, through plane_bytes, which adds kPadPixels (four) to width times height before scaling by the unit size. fb_clear fills those padding pixels too, and fb_free releases both blocks whenever width and height are positive. The header tells callers that the rasterizer relies on this spare space. In draw_triangle the SSE loop steps x from `from` to `to` in groups of four with no regard for the row's end, so near the right edge of the last row it touches memory past width times height. Lanes past `to` are masked and written back unchanged, which is harmless only because the padding exists.

The padding is what spoils the sizing. Width times height times four, plus sixteen bytes, is not a round size at the default picture size. If I want a picture at the default size to fit one huge page, the padding has to go, and both planes should come from a single block: pixels first, then depth at offset width times height times four, for a total of width times height times eight. That offset is a multiple of four, so the depth floats stay aligned. One block also means one allocation to fail and one to free. fb_free can key off fb->pixels being non-null and pass the same size back. If the allocation fails, fb_create returns before it sets either pointer. I still need to confirm that the earlier lines in fb_create null both pointers, so that the header's promise about failure still holds.

Once the padding is gone, the overrun is a real problem. With depth placed right after the pixels, a group of four that ran past the last pixel would write into depth, and a group past the end of depth would leave the block entirely. I could keep a little slack at the end of the block, but that brings back the odd size I am trying to remove. I would rather make the vector loop stop cleanly. The loop now runs only while x is at most `to` and x + 3 is below fb->width, so every group lies inside its own row. This is a bit stricter than needed for rows other than the last, but it is simple and costs at most three scalar pixels per span. The scalar loop then finishes whatever is left.

To share that tail, I declare x before the loop in both builds and move the #endif, so the existing scalar loop serves as the whole loop in the non-SSE build and as the tail in the SSE build. It has to compute results identical to the vector lanes for the same x. It did already as the fallback path, but now both paths mix within one span, so any small difference in rounding between them would show at the seam.

Edge cases include pictures narrower than four pixels, where the vector loop never runs and every pixel goes through the scalar path. They also include spans whose `from` is within three of the right edge, and triangles that touch the bottom-right corner. fb_clear drops the padding from its count, and it still writes exactly the pixels and depths that exist. The header comment needs updating: it should say that both planes share one block and that only fb_free releases it, and it should drop the note about spare pixels. Anything else that builds a FrameBuffer by hand or frees the planes separately probably needs a look too.

Tests should draw triangles that reach the right edge and the bottom-right corner at widths that are not multiples of four, including widths of one, two and three. They should check that the output matches the scalar-only build pixel for pixel, and that the first depth values are untouched by colour writes. They should also cover fb_free after a failed or zero-size fb_create.